Oversized PNGs should be refused before any memory is committed. Today a truecolour image whose 24-bit DIB fits the size limit but whose decoded RGBA buffer does not still gets its DIB allocated first. Images too large either way should cost no memory.

Right now NewDib computes header, colour table and row-stride size and refuses when that total exceeds kMaxDibBytes. Decode separately asks spng_decoded_image_size and refuses when the decoded size is over the limit. But Decode runs only after NewDib has already allocated the DIB. For truecolour images the RGBA8 buffer is larger than the 24-bit DIB, so an image can pass the first check, get a full-size block allocated, and only then be refused. I want one check that covers both sizes and runs before either allocation. I'll pull the DIB size out into a helper, check it together with the decoded size at the top of PaletteDib and TrueColourDib, and drop the scattered checks from NewDib and Decode.

The tests should pin this down. A 16384 by 16384 bomb padded with enough trailing bytes to hold its pixels is still refused on size, not on missing data. A 9000 by 9000 truecolour image, whose DIB fits the limit but whose decoded RGBA does not, yields nothing.